The loop names (the labels that tell which pedal sits in which loop) are lost whenever the editors' work is written to or read back from a full backup file. Saving with settings keeps the tables, the record and the preset names, but not the loop labels. Loading such a file leaves whatever labels were there before. Closing after a save may still treat the labels as unsaved. A full backup should carry the loop labels both ways, and a plain .tvk file, which has none, should leave the current labels alone. If a file's loop names are damaged, the user should be told.

Today TablesFile::save passes FullBackup::save the tables, the record bytes and the preset names. After a settings save it marks the Record block and the names as saved. TablesFile::load applies the names from the result, or blank PresetNames when they failed, and then records names as saved. Labels are never touched, so they neither travel in the file nor get marked as held by it. The other callers (full backup restore, setup files, the library, EditTracking::open) are gaining labels in the same pass, so this file should follow the same pattern: pass configuration.labels() to FullBackup::save, and call labelsSaved after a settings save.

On load, labels differ from names. Names belong to presets, so a file without readable names falls back to an empty set rather than keep names that would label the wrong presets. Labels describe the physical pedals on the board, not the presets. So a file with no labels, such as a .tvk, or one whose labels failed to read, should leave the current labels in place. I only call setLabels, and only mark them saved, when labelsProblem is empty and the list is non-empty. Marking them saved otherwise would wrongly claim the file holds them. setLabels goes inside the same history step as the names so one undo reverts the whole load. A non-empty labelsProblem gets its own warning, next to the preset-names one, and the load still succeeds.

Tests should check four things. A settings save followed by a load round-trips the labels. Loading a .tvk keeps the existing labels and does not mark them saved. A corrupt labels section warns but keeps the current labels. Undo after a load restores the previous labels.